The fleet window's tables need rework. The operator can't see a device's name in either the targets table or the devices table. In the devices table, the detail that explains a failure sits in the last column, so in a narrow window it drops out of sight. The result colours are the main window's yellow and red, which don't read as a clear pass/fail. Sorting by result mixes failures in among successes. The tables should show names, keep the reason next to the result, use traffic-light colours, and sort failures together.

Right now TargetColumn runs Kind, Link, Ids, Line, Problem, and DeviceColumn runs Target, Id, Model, State, Result, Retries, Seconds, Detail. A successful result is painted 255,255,0 and a failed one 255,0,0, the same as the main window's status. SortableCell::operator< compares text, numerically when both sides parse as doubles. A result column sorted that way orders by wording, so the failures end up scattered. I'll add a name column to both enums: after Line in the targets table, and after Id in the devices table. I'll move Detail up so it sits right after Result. Success becomes a dark green and failure a deeper red. I'll also add two text colours, good and bad, that other widgets can use for notes.

For sorting, I'll add a sort role on cells at Qt::UserRole + 10, which keeps it well clear of the existing +1 and +2 roles. operator< checks it first. It only decides the order when both cells carry the role and their ranks differ, and otherwise it falls back to the text comparison. That keeps columns without a rank behaving as they do now, and gives ties within a rank a stable text order. I'd rather do this than special-case the result column inside operator< or keep a separate comparator, because the window already knows how badly each device fared when it fills a row, so it can set the rank right there.

Reordering the enums moves every column index, so anything that hard-codes numbers breaks. The header arrays, ColumnSamples' switch cases and the tests' private Column enum and problem-column constant all need to follow fleet_cells. The tests should compare against kResultOk and kResultFailed rather than literal colours. They should also check that rows sort by rank, with the failed ones together, and that the detail stays filled and matches the result's tooltip.